The job loader mishandles files saved with other line ends. A file with only LF or only CR line ends loses its last job. A whole last line with no line end is silently dropped. A genuinely cut-off line is indistinguishable from a complete one. Jobs should load the same from Windows, Unix and old Mac files, and a truncated save should be detected rather than guessed at.

Right now `SplitLines` ends a line at CR, LF or NUL and swallows one more of those bytes as part of the same line end. It keeps a line only if a byte follows the first byte of its line end. So a last line ending in a single LF or CR is dropped, as is a last line with no line end, whether whole or truncated. The swallowing also merges CR CR or LF CR into one end, though they should give an empty line. I will treat CR LF as the only two-byte end and every other CR, LF or NUL as an end on its own. I will always return the last line.

Whether that last line is whole is a separate question for the loader. I'll add `IsWholeLine`, which checks for an even quote count (doubled quotes pair up) and at least as many fields as the header has columns. I'll expose `IsLineEndByte` and a free `JobFilePath` so the loader and tests can use them. Tests should pin down the LF and CR files, the empty line between CR CR, a whole unterminated last line, and cut-offs in a field, after a comma and inside the ID, each giving a warning.